When a second copy of the program is started while one is already running, it briefly puts its own icon into the system tray next to its "already running" message. A second copy should show nothing but that message, so the user does not see a stray tray icon that vanishes again.

The constructor of TForm1 calls createTray() early, before the single-instance check. TSingleInstance::Loaded() may call SingleInstance1AlreadyRunning, which sets m_ending. Only FormCreate() is skipped in that case. So a second copy has already built its tray icon and menu when it shows its message and ends. I will make the constructor return as soon as m_ending is set, and create the tray only after the check passes, directly before FormCreate(). Hiding or deleting the icon after it appears would still let it flash in the notification area, so not creating it at all is the better fix.

Because the constructor can now return early, TrayIcon1, TrayMenu1 and the tray QActions must start as nullptr in the header. Otherwise they hold garbage. Anything that reaches them on the way out, probably the destructor or close handling, still needs a look to make sure it tolerates null. A desktop test should start one copy, wait for its window and icon, then start a second. The second copy should own exactly one window that is not the main window, and no more should appear.